value_to_y is documented to saturate far-out values such as inf, nan and 1e300, but it does not: a reply far outside the chart band overflows the int conversion. It should return a bounded row well off every bitmap, with nan placed below the chart, so drawing code stays well-defined.

Today value_to_y rounds the scaled offset with std::nearbyint and casts it straight to int before subtracting it from y_bottom. For inf, nan or 1e300 that cast is undefined, and even a merely large result can overflow the subtraction. The header already promises saturation, and a TODO marks the gap. An empty range returns 0, and that stays unchanged. My plan is to do the whole row computation in double, including y_bottom, then clamp it and cast. Clamping to INT_MIN or INT_MAX is the obvious alternative, but I reject it. Drawing code probably does its own arithmetic on the row, such as differences and steps in draw_line, so it would overflow right at the limit.

So I bound the row at ±(1 << 24). That value is exact in double, is far off any bitmap, and leaves plenty of headroom. I name it kFarRow in the header so callers can rely on it. Nan does not survive std::clamp meaningfully, so I check it first and send it to +kFarRow, below the chart, since rows grow downward. A test should pin down four cases: 1e300 and +inf give -kFarRow, -inf gives +kFarRow, nan gives +kFarRow, and in-band values keep the round-half-even result. I also want a benchmark that draws a segment to a far-out row. It will show whether draw_line handles such an endpoint cheaply, which still needs a look.